The disc-turn benchmark reports process CPU over ten turns and, next to it, an idle baseline for the same window. But the window's two GIF animations keep running the whole time. So the turn figure mixes the cost of turning a disc with the cost of the GIFs, and nobody can tell how much the turning itself costs. The idle span also starts soon after start-up, while the GIFs may still be on their first loop. I want the report to also give the CPU cost of the same turns with the GIF animations stopped, and I want start-up settled properly before any measuring begins.

Today the program triggers Facile1, waits 500 ms, and then measures a 3.5 s idle span with processCpuSeconds and a steady clock. After that it builds a TimedSurface on TabPion and runs ten AnimateDisc calls, alternating kWhite and kBlack, across cells of rows 5 and 6. It collects the frame gaps from surface.times and prints the CPU use as a percentage of one core over the turn span. Both the idle row and the turn row carry the cost of the two GIF animations, because nothing ever stops them. The existing comment admits as much. So neither row isolates what a disc turn costs, and the budget line "< 1.7%" is being checked against a number that includes unrelated work.

What I need is a third measurement: the same ten turns with the animations stopped. That makes the turn-measurement code run twice, so I am moving it into a lambda, turns. It takes the gaps vector to fill and returns a pair of wall seconds and CPU percent. The percentage calculation moves inside, so callers get ready-to-print numbers. For symmetry I am wrapping the idle span the same way, in idle, with the same 3.5 s wait. I prefer a local lambda over copying the loop because the two turn runs must be identical in column/row choice and colour alternation, or the comparison means nothing.

The order changes. Turns run first, then idle, then I stop the GIFs and run turns again. Stopping has to come last because the first two rows describe the window as a user sees it. To stop the GIFs I look up children named RxGIFAnimator1 and RxGIFAnimator2 through findChild<QWidget*> and set their "Animate" property to false. I am guessing that is the property name these components expose. I need to confirm both the object names and that setProperty on "Animate" actually halts the timer. If it doesn't, the property will just be created dynamically and silently do nothing. The null check covers a missing child, but a silent miss would make the "stopped" row equal the first one, so I will compare the numbers once. A 300 ms wait after stopping lets any pending frame drain.

I am raising the start-up settle from 500 ms to 2500 ms so the GIFs' first loop, which probably loads and decodes frames, doesn't land inside the first turn measurement. Since turns now run first, that matters more than it did when idle ran first.

The quiet run gets its own quietGaps vector. The median and worst frame-gap rows still come from the first run's gaps only, so their meaning doesn't change. The TimedSurface is shared, but each turn records a "before" index into surface.times, so frames from earlier runs are never counted twice.

There is no separate test here; the program itself is the check. What it should pin down is that the first row still reflects the full window against the 1.7% budget. The idle row should still read the window with nothing turning. The new row must come out no higher than the first in practice, or the stop didn't take effect. The printed labels change slightly: the idle row now says "nothing turning". Anything parsing these "row" lines by label text probably needs a look.